Running `help` with more than one word, such as `help aging jobs`, misreports it as an unknown command named after the first word, even though `aging` exists. It should say that the extra word is unexpected. Option-like input should also get the same checks other commands give.

Right now RunHelp ignores its OptionSet and reads the raw Arguments itself. With no arguments it prints usage. With exactly one argument it looks the word up with FindCommand. With two or more, the command pointer is forced to null and the code calls UnknownCommand(args[0]). So `help aging jobs` blames `aging`, which is a real command, and the actual problem, the stray `jobs`, is never named. Option-looking arguments are also treated as command names instead of being checked.

I plan to run the arguments through ParseCliOptions with the accepted set, the way other commands probably do. Any parse problem, or any positional word past the first, becomes a usage error prefixed with "help: ", such as "unexpected argument 'jobs'". The lookup then uses options.words[0], so the "did you mean" suggestion from UnknownCommand still works for `help agin`. The test table should gain a row for `help aging jobs`, and the existing `help agin` row should keep passing.